The rib set's up-front checks ignore the new rib options. With washout, jig tabs, lightening holes or a kerf width, the vertex-limit check underestimates and lets through jobs that end up too large. The trial build of the root and tip ribs ignores washout and the root's board line. The trial fit on the sheet ignores the kerf. Even the final count after building skips hole vertices. Users then get failures late or oversized output. The checks should reject such jobs early with the existing messages, and they should count what is actually cut.

The checks here run before a whole rib set is built. EckenJeRippe estimates the vertices of one rib from its outline, the spar slots and, when smoothing is on, the perimeter divided by kGlaettAbstandMm. It has a cheap mode and an exact mode that walks the smoothed curve. GroesseFehler adds the estimates up across the ribs and compares the total with kMaxEcken. EndenFehler builds the root and tip ribs for real with BaueRippe and, when a sheet is set, runs a trial OrdneAn. GebautFehler counts umriss.size() of the finished ribs.

Ribs can now carry washout, tabs down to a board line, lightening holes and a kerf. None of these checks knows about them. The hole outlines probably run along the rib's outline at the web distance, so a rib with holes has roughly its outline's vertices a second time. Each hole also rounds its corners. The tabs add corners of their own. I keep the estimate coarse and on the safe side. Tabs add a flat 16. Any holes at all apply a factor of 2 to everything derived from the outline, in all three paths: unsmoothed, cheap and exact per-segment. On top of that each allowed hole adds 250. I use o.loecher, the maximum per rib, because I don't know in advance how many holes will fit. Over-estimating costs only an earlier refusal, while under-estimating breaks the very limit the check is there for.

The kerf is applied later as an offset with round joins. That puts two vertices at each convex one, so in GroesseFehler I double both the total and the largest single rib when schnittbreite > 0. The doubling must come before the kMaxEcken comparison and before ZuVieleEcken, so the message reports the doubled figures. Doubling is an upper bound. Counting only the convex vertices would need the built geometry, and the estimate is meant to avoid that.

In EndenFehler the trial ribs must be built the way the set builder will build them. Otherwise a tip rib whose washout makes it touch itself, or whose tabs cannot reach the board, passes here and fails only deep in the set. So each rib gets a RippenLage with Schraenkungswinkel(a.optionen, nummer, rippen). The root goes first and derives its own board line. The tip takes the root's hellingY from enden.front(), matching what BaueRippensatz does with satz.rippen.front(). When there is no tip profile, both passes use the root profile with their own numbers and angles, which is still right. The trial layout must also keep parts apart by kTeileAbstandMm plus the kerf. Otherwise a rib that just fits the sheet here would not fit once the kerf is honoured.

GebautFehler should count what actually goes to the cutter. So each rib's count becomes its outline plus every polygon in r.loecher, and that per-rib sum feeds both the total and the largest rib. The tab markings are open lines that are never cut, so I leave them out. Whether the kerf should double this built count too still needs a look at where the kerf offset is applied.

Tests should pin down the following. A set that passes without holes is refused with ZuVieleEcken once holes push the estimate past kMaxEcken. Setting a kerf doubles the reported total and the largest rib. A tip rib with strong washout and tabs fails in EndenFehler with the same message the full build would give. The trial layout refuses a rib that fits only without the kerf. GebautFehler's count includes hole vertices.